Validating an installed application folder only looks for the narration, its pinyin and the recording manifest inside the application folder itself. When a folder plays its narration from elsewhere, such as a per-user data folder, validation reports it wrongly. The check should look wherever the folder actually plays narration from.

Today validateApp takes a plain path. It then builds AppFolder(appFolder) to find page and narration paths. It looks for the pinyin companions, the manifest and every recording folder directly under that path. I want it to take an AppFolder. It can then ask the folder for its root() and its narrationRoot(). Data folders are checked under the root, and narration folders, companions and the manifest under the narration root. When the two roots differ, the success line should say where the narration plays from. A missing narration folder should be reported with its full native path, because it may not sit under the app folder.

In this test file, the callers that pass a plain path now wrap it in AppFolder(app). The header comment has to say the function also accepts a per-user data folder. I also need to check every other caller of validateApp. A test should pin down a folder whose narration root differs from its root, checking both the extra sentence and the missing-folder messages.